Registering a library with the registry tool can hang forever when another process holds the registry's lock, with no word about who holds it. When the registry fails, the tool says only that it failed. It does not say whether the file is damaged, busy or unwritable, or which line is at fault. A file that names a key or a value twice, in different case, is quietly merged, and one of the two entries is lost. Control characters in texts are written raw, so a listing can break across lines. I want a bounded, reported wait and a clear reason for every failure. Damaged files should be refused, not silently merged, and each kind of failure should have its own exit status so that scripts can react.

Today `parse` returns a bare false on any fault. When a key header repeats, `tree[lowerAscii(path)]` hands back the same key, the later spelling of the path replaces the earlier one, and the two sets of values merge. A repeated value name overwrites the earlier value. `quote` escapes only the quote, the backslash and the line break, so a carriage return or any other control character goes into the file as is. `load` stats the file and reads it through an ifstream, and every problem becomes `REGDB_E_READREGDB` with no reason given. `WfRegistryBeginUpdate` calls a blocking `flock(LOCK_EX)`, which can wait forever. `replaceAtomically` swallows the `system_error` and returns false.

The library has no way to report why a call failed. Because names are compared without regard to case, "CLSID" and "clsid" fall silently into one slot. I will keep the HRESULT signatures and record the reason in a `thread_local` string that callers can read after a failure. `load` will use plain `open`/`read`, retrying on EINTR. A missing file still counts as an empty registry, and any other error carries `strerror`. `replaceAtomically` will return `REGDB_E_WRITEREGDB` with the exception's text, and commit will pass that result on unchanged.

For the lock, I will poll `flock(LOCK_EX | LOCK_NB)` every 20 ms until a deadline on `steady_clock`, instead of blocking with an alarm. A library should not touch signals. Polling also lets me tell the caller, once, when the wait passes 200 ms. After taking the lock, I will truncate the lock file and write this process's id into it. Anyone who waits next can then read the holder with `pread` and name it in the timeout error. A holder of 0 means unknown. The wait length and the notice are process-wide, so I will copy them under a mutex before waiting. For duplicates, I will refuse the file rather than keep the first or the last entry. Either choice would lose data without a word, so the error names both line numbers and leaves the keeper to decide.

On edge cases: line numbers count from 1, with the magic line included, and blank and comment lines are counted too. A raw NUL anywhere in a line is refused. A `\xHH` escape needs two hex digits, and `\x00` is refused as well, since no registry text may hold a NUL. I will use `hexDigitValue` from the ascii text header, though I still need to check that it exists there and returns -1 for a non-digit. The list of seen value names resets at each key. The local `number` in the dword branch would shadow the new line counter, so I will rename it. `validKeyPath` should refuse every control character, not only the line break. Then no key path can carry one into a `[...]` line, where it would not be escaped.

Beyond this file, the header needs the new timeout HRESULT (`HRESULT_FROM_WIN32(ERROR_TIMEOUT)`), the setter for the lock wait with its notice type, and the last-error accessor. It also needs to document the file format. The registration tool will map read, locked and write failures to exit statuses 6, 7 and 8. It will accept a lock-wait option and print the reason after the failure.

Tests should cover several behaviours. A key repeated in another case is refused with both line numbers, and the file is left untouched. The same holds for a value name repeated within one key. A NUL byte and a `\x00` are refused. A text with `\r` and `\x7F` round-trips through `\xHH` and stays on one line. A second process holding the lock makes a short wait fail with the locked HRESULT, and the error names the holder's pid. The notice fires exactly once. A write failure keeps the old registry and reports the system's reason.